Large files are read in at most two halves at once, and only from 8 MiB up. That leaves machines with more cores partly idle and misses mid-sized files. Reads of large files should spread across more threads when cores allow, while the output stays byte-for-byte identical to a plain read.

Today readBoundedInto splits a file of at least 8 << 20 bytes into two halves when usableProcessors() reports two or more. The second half is read on a spawned thread and the first on the calling thread. If the thread cannot be created, the file is read as a small file would be. An error fails the read with IoError, and a short half means the file changed, so it falls back to the loop. I want to generalise this to several parts, each at least 4 << 20 bytes, capped at four and at the processor count. The part bounds come from st_size * part / parts, so odd sizes still tile exactly. If a thread cannot be created, that part is read on the calling thread instead of abandoning the split. I considered spawning a thread per core with no limit, but a small fixed cap keeps the thread array on the stack and the overhead bounded. The IoError and short-read handling must carry over for every part.

The test needs updating to cover the new thresholds. It should use sizes just below two parts, exactly two parts, just over three parts, and three bytes over four parts. It also needs a size of nine parts plus seven bytes, so that the four-part cap with uneven lengths is exercised. The byte pattern has no short period, so a misplaced part would be caught. The test should also check that the byte limit stays exact.